The multi-threaded analyzer test reads each MP4 file only through the file stream or from memory. It never reads through a pipe. An indexer can hand analyzers a non-seekable pipe stream that another thread writes into, and that path is not tested under concurrency. The test should also feed every file through a pipe, both in the single-thread reference and across the concurrent threads. Every source must give the same results and errors as the reference, and the diagnostic lines must still come out whole and in the right numbers.

Right now the test fixture's `analyze` helper takes a `bool fromMemory`. When it is true, it wraps the contents in a `Strigi::StringInputStream` and calls `pipeline.analyzeStream`. Otherwise it calls `pipeline.analyzeFile(path)`. The single-thread reference pass runs each file from the file, then checks the memory result against it. In the threaded pass, each thread picks a source per round with `(round + t / 2) % 2 == 1`. The expected stderr line counts assume the reference pass read each file twice, so they divide by 2.

What is missing is a third source: a pipe. Pipes are the awkward case for a parser because it cannot seek or size the input up front. Running pipe reads alongside file and memory reads on many threads is where shared module state or buffering assumptions would show up. I will use `hosttest::analyzePipe(pipeline, contents)` for this. Judging by the new comment, it writes the contents into a pipe from another thread and analyzes the read end through the pipe stream. I still need to check that it exists in the shared test host and returns the same success flag as the other calls.

I will not add a second bool. I will replace the bool with a small `Source` enum (File, Memory, Pipe) plus a `kSources` count, so the threaded loop can rotate with `(round + t / 2) % kSources` instead of a parity check. A `sourceName` helper gives mismatch messages and EXPECT_EQ annotations a readable source name instead of a bare number. The enum is unscoped because `analyze` takes an `int` and the loops iterate ints, so the implicit conversion keeps that simple.

The stderr accounting needs the most care. The reference pass now analyzes each file three times: once from the file, then from memory and from a pipe in the inner loop. So each diagnostic line appears three times per file in `referenceLines`. Each thread runs every file once per round, regardless of source. Per-file output is therefore `count / kSources`, multiplied by `kThreads * kRounds`. This only holds if a pipe read prints exactly the same lines as a file read. If the pipe path emitted extra or different walker warnings, for example about unknown length, the division would truncate or the maps would differ. The test should catch that rather than hide it. The pipe writer thread itself must not print anything to stderr, or the counts break.

The test should pin down three things. Every source agrees with the file reference in the single-thread pass, with the source named in the failure. Every thread, whatever source its rotation picks, matches that reference. The total stderr lines equal the per-source share scaled by threads and rounds. With `kSources` at 3, I should also check that `kThreads` and `kRounds` are large enough that all three sources actually get exercised concurrently.